Producing the JSON text of a large measurement document (Python's document_json and the benchmark tool) is slow, and much of the time goes into work that has nothing to do with formatting. Sessions often hold the same float array under many names, and each copy is formatted into shortest digits again. The output is reserved at a very loose upper bound, and a large std::string is then first-touched one small page at a time. The output has to stay byte-for-byte identical, including escape-heavy texts that outgrow any estimate. It also needs a way to hand a large document's text to Python without those page-fault costs.

Today document_json builds a std::string. It first reserves document_bound(document), then walks scans, columns, datasets and maps with free functions that all take std::string&. Every float array goes through write_float_array, which formats each value with shortest_text into a local block. string_bound assumes every byte becomes a six-character \u00xx escape, so the reservation is several times the real output. The comment claimed an unwritten tail costs only address space. The trouble is that such a fresh, oversized mapping is faulted on every page actually written, and the allocator cannot reuse pages from the previous document. Then PyUnicode_FromStringAndSize copies the whole text once more.

I will attack this three ways. First, I tighten string_bound to the length plus an eighth plus quotes and comma. A string that escapes more simply grows once, by doubling. Second, I remember arrays already written in this document. Third, I let the same writer target a second output type, a DocumentText buffer that lives in its own header and is backed by an allocator that aligns large buffers to huge pages and hints the system to use them. That buffer needs append, push_back, +=, reserve, size, view, and a repeat(offset, length) that copies an earlier span of itself. It presumably sits on the new allocate_large, whose memory is freed with std::free, but that still needs a look. The std::string path copies an earlier span with out.append(out, offset, length).

To avoid duplicating the writer, I turn the internals into templates over Out. I keep the public std::string functions as thin wrappers that the header and tests already use: write_string, write_float, write_float32, write_size, write_float_array, write_text_map, write_energy and write_signal. One write_document<Out> serves both document_json and the new document_text. The Python binding and the benchmark switch to document_text.

For the repeats, I chose a per-document memo over caching formatted text on the model, because the model would then need invalidation. ArrayTexts hashes each array of at least 16 values, and equal_range finds the candidates. A hit requires both equal size and memcmp equality of the raw doubles; the hash alone is never trusted. The memcmp comparison is deliberate. It makes 0.0 and -0.0 distinct, which they must be since their texts differ. NaNs with equal bits still match, which is correct because the text is the same. The memo stores a pointer to the source vector, an offset and a length. The pointer stays valid because the document is const for the whole write and the memo dies with write_document. Offsets stay valid across reallocation because they are indices, not pointers. Arrays shorter than 16 skip the memo, since hashing would cost more than formatting.

Growth is the edge I most need to check. With the tighter estimate, a metadata string full of quotes and control bytes overflows the reservation. Both outputs have to grow correctly, including across the size where DocumentText moves to huge pages.

Tests should pin down two things. First, that a document with repeated arrays produces exactly the text of formatting each array independently. The cases should include a one-ulp change, a 0.0 versus -0.0 swap, arrays one longer and one shorter, a reversed array, and a short repeated list, across both column values and dataset real and imaginary parts. Second, that escape-dense texts of sizes 1, 1000 and 6 MiB come out identical from document_json and document_text.